When Delete Set, or a rename that moves a set, removes the index file but then cannot remove the marker file, the operator only sees an error naming the marker file. That reads as if nothing happened, though the set is in fact gone or renamed. The stray marker file also stays behind. A later set under that name could pick up its old lines, or it could be taken for an existing set. Wanted: the box says plainly that the set was deleted or renamed, and why the marker file stayed. The leftover is cleared without questions the next time the name is used.

Today a set pair is removed index first, then marker. If the marker step throws, as with a permission error on B.m00 in the Delete Set test, the error goes up as a plain failure naming the marker file. The folder then holds B.m00 with no index beside it. Nothing records that this file belongs to a deleted set. The operator is left thinking the delete failed, and the orphan sits there under the set's name. A rename in the same state probably reports a failure too, even though the index has already moved to the new name.

The real harm comes later. A set made afresh under that name, as Set Entry makes one, finds a marker file already there and could take its lines. A rename onto that name could also see a set to warn about when there is none. So the failure can't just be reported better. The half-done removal has to leave a mark that can be finished later. My plan is to leave a small note beside the marker, named after the index with a pelk-gone suffix. Anything that uses the name next, whether opening or creating the set, renaming onto it, or deleting the folder, treats the note as "this marker is dead, remove it quietly." I could instead retry the delete straight away or roll the index back. A retry usually fails for the same reason, though. Rolling back a rename after the index has moved adds a second failure point, and it still leaves the operator with a half-finished state.

The message changes with this. The removal helpers now return a notice rather than throwing when only the marker stayed. Delete says "The set B.i00 was deleted. Its marker file B.m00 could not be removed (…); it is removed the next time a set of that name is used." Rename says the set "was renamed to XYZ.I07", and this is shown with the exclamation icon. Because the rename counts as done, the form clears its name field as it does on success. If the index removal is the step that fails, nothing has happened yet. That case still raises the plain error and leaves both files untouched. For a move where the copy landed but the source index could not be removed, the message says both copies exist now.

Other places have to respect the note. The folder delete should treat a folder holding only a noted marker as empty of sets, so it goes as usual. The rename check for an existing target must not ask about a marker whose set is gone. It has to remove that marker first and then place the new pair. The killed-process fault table should also confirm that a removal cut short at any step leaves the set either whole or gone.

In this file, the tests should pin down four things. A rename whose old marker will not go gives the exact notice with the exclamation icon. The new XYZ.m07 carries the old line "abc", ABC.I07 is gone, and the name field is empty. A marker left by a half-deleted XYZ raises only one box when ABC is renamed onto XYZ, and afterwards only XYZ.I07 and XYZ.m07 remain, holding ABC's lines. The Delete Set test should expect the new wording and the note file beside B.m00.